The opt-out command-line code, the opt-out dialog, the opt-out tests and the send-settings writer each keep file-local helpers with very generic names: list, add, remove, importFile, exportFile, oneArgument, tell, finish, kTitle, kDay, fileBytes, writeBytes. They are fine while each file compiles alone. They are fragile once several files share one translation unit, and remove also matches a standard C library name. I want these helpers to have names that say what they belong to, so the sources can be compiled together without clashes or ambiguous calls. Behaviour and every message must stay exactly as they are.

In the command-line opt-out file, OptOut reads the action word and sends it to helpers in an anonymous namespace. list(path, console) prints the file. add, remove, importFile and exportFile take the Arguments, the opt-out path and the Console. exportFile also takes the start directory. All except list use oneArgument, which checks that a.positional has a non-empty second entry, prints "請指定%1。" if it does not, and otherwise hands back the value. Each action helper returns ExitOk, ExitRefused or ExitFailed. The dialog file, the tests and the settings writer follow the same pattern, with short anonymous-namespace names such as tell, kTitle, DeleteKeyFilter, kDay, fileBytes, writeBytes and finish.

The problem is the names, not the logic. An anonymous namespace only protects a name within its translation unit. If the build merges sources into combined units, which I expect it probably does or soon will, two files that each define an anonymous-namespace add or kTitle end up in the same unit and redefine each other. remove is worse, because it also names the C library function that <cstdio> can bring in. Even when the signatures differ, an unqualified call then depends on which headers happen to be included. list is close to std::list in the same way. I would rather remove this risk than depend on include order.

I could wrap each file's helpers in a named inner namespace instead of an anonymous one. That keeps the short names, but every call site still reads as add(a, path, console), and a merged unit with using-directives could bring the ambiguity back. Renaming is smaller and clearer. listOptOut, addOptOut, removeOptOut, importOptOut, exportOptOut and optOutArgument say what they act on. In the dialog, tellOptOutChange, OptOutDeleteKey, kOptOutTitle and kOptOutFileFilter do the same. In the tests I use kOptOutDay, optOutFileBytes and writeOptOutFile. In the settings writer, finish becomes syncSettingsFile, which also says that it syncs the QSettings and reports its status.

Each rename has to cover every use in its file. That means the five dispatch calls in OptOut and the optOutArgument calls inside add, remove, import and export. In the dialog it means setWindowTitle, warn, the confirmation in ButtonDeleteClick, the event-filter install and the tell calls. In the tests it means every kDay and byte helper, and in the settings writer both callers of finish. In addOptOut the longer name pushes the chained condition past the line width, so I rewrap it, with the same three checks in the same order and the same short-circuiting. The Chinese prompts and errors do not change.

Edge cases are few, because no argument handling changes. A missing or blank second positional still gets the same "請指定…" prompt and ExitRefused. Extra arguments to list are still refused. An unknown or empty action still gets the existing error. importOptOut still returns ExitFailed when lines were skipped. I still need to check whether any other file declares one of the new names in a way that would clash, and whether the dialog header or anything else refers to the old constants.

For tests, the existing opt-out list tests should pass unchanged apart from the helper renames. Those tests cover adding in the accepted number forms, changes made under the file lock, refusal while another holder has the lock, leaving the bytes alone when nothing changes, and importing Big5 or UTF-8 text and CSV. What matters most is that the project builds with these sources in a combined unit, and that the CLI actions still return the same exit codes and messages.